When the line description is compiled, several kinds of suspicious input go unnoticed. Values outside their sensible range are accepted silently: the speed-profile value, gradients, mountain types and repetition stretches. A record written more than once for the same row is not flagged. Problems in the text's layout are never reported, and they stay hidden when the line turns out to be unreadable. The author should be told about each of these at the row and field where it occurs. The line reader should give the same feedback the train and station readers are getting.

At present the line reader only parses. `leggi_progressiva` reads `dato2` and `dato3` and records the entry. `leggi_pendenza` reads a position and a gradient and hands them on to `record_gradient`. `leggi_montagna` reads start, end and type and passes them to `memo_montagna`. `leggi_ripetizione` works out the code count. None of them looks at whether the numbers make sense, so a typo in a field flows straight into the model with nothing to tell the author. `leggi_linea_testo` either returns the result or, on a `ReadFailure`, marks the watch unreadable and rethrows. Nothing looks at how the text is laid out.

I want the checks to sit next to the reads that produce the values. Each reader knows the `RecordInfo` and the field index, and `l.watch.value(n)` gives the position of that field. So I pass `rec` into `leggi_pendenza` and `leggi_montagna`, which ignore it today, and call `check_range(l.m, rec, field, value, l.watch.value(field))`. I could validate later, in `record_gradient` or `memo_montagna`. But by then the field positions are gone, and the station and train readers are taking the same reader-side approach. In both gradient and mountain I put the check after the `l.fuori(..., 0)` test, so a record that ends the body is not judged.

The mountain type needs care. A type above 10 is stored as `tipo - 10` with markers, so the range to check is the stored value, not the written one. I form it in 64 bits to stay clear of any arithmetic trouble. For the repetition, the stretch depends on `dato1` and `dato2` together, so it gets its own check fed with both and the position of field 1. The check goes after `dato3` is settled, including the case where `dato2 == 0` forces a code count of 0. In `leggi_progressiva` the range check on `dato3` follows `wrote_entry`, so the entry exists whatever the check says.

Repeated records are a property of the row rather than of one record. So `LetturaLinea` gets a tracker built from `m`, and `leggi_riga` tells it about every record that passes the filter, just after `l.watch.record(rec)` and before the record is read. Curve records skipped when the line is not flat never reach it. The layout check has to run on both exits of `leggi_linea_testo`. On success it runs after `leggi_linea_osservata` returns, and then the result is returned. On a `ReadFailure` it runs after `watch.unreadable(e)` and before the rethrow, because layout faults are often what made the text unreadable. Other exception types still pass through without it. The train reader needs the same wiring, and the new headers `text_layout.h` and `value_checks.h` must be included.

Tests should pin down several cases. An out-of-range gradient or progressive value is reported at its field's position. A mountain written with type 13 is checked as 3. A gradient or mountain row past the end of the body draws no range report. A doubled record within one row is noticed. A layout report still appears when the line fails to read and the failure is rethrown. I should also confirm that the checks only report and leave the existing outcomes and model contents unchanged. That depends on `value_checks` and is worth a look.